A font record whose numeric fields are separated by spaces instead of commas, but which is followed by a valid hex-encoded face name, should be rejected as garbled and leave the existing printer font untouched. Such a record must not be partially applied, since that silently corrupts the font.

The LongOrGarbledTextsChangeNothing test feeds malformed records to ParseFontRecord and checks that a PrinterFont starting at size 120 with DefaultLogFont keeps "Times New Roman" as its face name. Every garbled input today is a plain literal. None pairs a wrong separator with a real face-name payload, so a parser that tolerates whitespace between fields could pass the test while still applying the hex name. "150;0;0;0;00" tries a wrong separator, but its payload is only "00". I need to check ParseFontRecord to see whether whitespace can stand in for commas, and tighten it if so.

To cover this, I add "150 0 0 0 " followed by the same hex string the 230-character case uses. That value is built at runtime, so a loop over const char* no longer fits. I switch the initializer list to std::string elements and wrap each literal so the list deduces a single type. The split literal "150;0;0;0;" "00" becomes one string with the same content. The assertion for each input stays the same: the face name is still "Times New Roman", and the failure message streams the input text.